Decoded pictures from the isolated decoder helper arrive as shared memory that the bitmap layer must later release. Today that layer is tied to one way of doing it: it takes an mmap'd region and unmaps it itself. The helper protocol is moving to a shared-memory slot that the program lends and gets back, so the bitmap layer should not care how the memory is returned. It should only know that something must run once the pixels are no longer used. This keeps the decoder protocol free to change without touching bitmap lifetimes.

Right now adoptMappedPixels takes a mapping pointer and its length next to the pixel pointer. It records them in g_borrowed, which is found by pixel address in unloadBitmap after FreeImage_Unload, and calls munmap there. It also unmaps on both failure paths, when FreeImage_ConvertFromRawBitsEx returns null and when recording the loan throws. That assumes the bitmap owns a private mapping. With the new protocol the program lends a slot and has to learn when that slot is free, so a plain munmap is the wrong action. I'll replace the pair with a std::function<void()> giveBack and rename the entry point borrowPixels. The header then swaps cstddef for functional, and the bitmap source drops sys/mman.h. A type-erased callback is simpler than a slot interface and keeps this layer ignorant of slots entirely.

The delicate part is failure handling in a noexcept function. If push_back throws after giveBack has been moved from, the catch block would have nothing left to call. So I'll reserve first, which is the only step that can throw, and move only after that. A null wrapper becomes a throw into the same catch, so there is a single path that unloads what exists and calls giveBack once. unloadBitmap moves the callback out under the lock and calls it outside the lock, guarded against an empty function. Callers in the decoder client still need updating. Tests should pin down that giveBack runs exactly once: after unload, when conversion fails, and never for clones.